Every frame, a cached cable's runs are composited by first copying them into a cleared scratch context the size of the cable's whole box, then drawing that context onto the screen. For long or diagonal cables the box is mostly transparent, so allocating, clearing and blending it wastes time on every repaint. When the box lands on the screen pixel for pixel, the cable's runs should be blended straight onto the screen. The result must be byte-identical to the old box composite, including with clipping, a moved origin and translucent colours.

Today a GS_ViewCompressedImageData only knows how to copyInto a raw buffer. Its runs are rows of coloured pixels, and each has a row, a starting x and a length. To show them, the caller probably builds a context of the box size, copies the runs into it and calls drawContext on the target. That path places the rectangle through the target's scale, origin and clip, then composites the part of the buffer that falls inside the clip. Most of those pixels are transparent, and source-over with zero alpha leaves the destination as it is. So the only pixels that actually change anything are the ones inside runs.

I want a method that takes the target, the rectangle and the buffer size, and blends each run's clipped span with sourceOverRow directly into the target's buffer. The placement has to be identical to drawContext's, so I ask the target's placeContextCopy for it in the target's own blend mode rather than recomputing the origin, scale and clip maths. When the copy is not straight (scaled or sampled), I return false so the caller can fall back to the scratch context. Returning false also covers a missing buffer, a non-positive size, or a size that isAcceptedSize rejects. When the copy does not land, or its ranges are empty, nothing is drawn and the method returns true.

For edge cases, I skip runs with null pixels and runs whose row lies outside [fromY, toY). I intersect each run's columns with [fromX, toX) in 64-bit arithmetic so that x plus length cannot overflow. I then offset by the copy's x and y, using the target's row length. The caller still needs updating to try this first. A test should compare its bytes against compositing through a box-sized context over a patterned screen. It should cover straight, steep and crossing cables, cables running off the screen, opaque and translucent colours, clipped repaints and a moved origin.